The sources and tests are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Short `if`/`else` bodies and `switch` cases are squeezed onto single lines. Test tables pack several records on one line, and stream chains are written inconsistently. Running the project's code formatter over any of these files today changes large stretches of untouched code, so real edits get buried in layout noise. I want the whole codebase, including the key-line and writer tests, brought into the formatter's output, so it stays stable when run and reviews show only meaningful changes. Nothing should behave differently.

Right now the test file mixes layouts. The signature of `expect_records` runs over the width the formatter wants. Several rows in the `ConditionsModesAndLists` case table hold a long record list on one line. The `Numbering` table packs three `{type, key, number, extended}` entries per line with hand-aligned padding. Stream chains such as `two << "VERSION CYP" << "A01 KEY-UP" << "A02 KEY-FN"` sit on one line. The other sources have the same problem. `set_bit` has `if`/`else` one-liners, `key_index` puts each `case … return …` pair on a single line while `extended_index` crowds several pairs onto single lines, and the `kPlain` scan table keeps one hex row per line with trailing comments. If I run the formatter on one file, every neighbouring file it touches changes too, so I want to do this in one sweep.

The cause is that nobody has applied a single formatter configuration consistently. So the fix is to reformat everything mechanically rather than hand-wrap just the worst lines. Hand-wrapping would just produce a third style that the next formatter run rewrites again. I accept the formatter's choices even where they look odd. It splits every `<<` operand of a string-literal chain onto its own line. It lays each `case` label and `return` on separate lines, which makes `key_index` much taller. It breaks the `kPlain` rows in mid-row, though the `// 00`, `// 10` comments still sit at row boundaries. The `static InputState* s = new InputState;` line gets wrapped because of its trailing comment. Fighting these with per-line suppressions would defeat the point of a deterministic layout.

In the tests, the table reflow is where I need to be careful. The `Numbering` entries move from three per line to two per line. Every entry must keep its type string, key label, expected number and extended flag unchanged, and the list must keep its order. The same holds for the multi-record cases in `ConditionsModesAndLists`, whose fields now go on separate lines, with the four-record case splitting one record per line. The four-record `/N1`/`/N3` case in particular has to keep its records in the same order. The expected byte vectors in `BuiltinDefinitions` for KEY-LEFT also get split across lines and must stay byte-for-byte the same.

I also need to check that wrapping never changes meaning. A mechanical line break cannot join adjacent string literals. It cannot move an `else` to a different `if` in `do_lang` or `do_snd`. It cannot alter the `volume_byte` expression, which only moves onto its own line inside the existing braces. The long `&&` condition in `do_type` just moves its assignment onto the next line and stays the body of the same `if`. The modifier and extended-byte constant groups keep the same names and values and only reflow their declarations.

Nothing else needs to change in logic. No tests are added, no expectations are edited, and no public names change. If the repository has a format-check step, it should probably be confirmed against the new configuration. Any other source files the formatter touches still need a look, with the same checks.

For verification, the existing suite is the pin. The `KeyLines` and `Writer` tests must pass with identical expectations, and the build has to compile cleanly with the reflowed tables. A second run of the formatter over the tree should leave everything untouched. That confirms the layout is now stable and future diffs will carry only real edits.